At launch the app asks the online configuration server for its settings, and the default server address uses plain HTTP. A custom base address can also be plain HTTP. The request does not say which program is asking, and users have no way to stop it. The request should go over HTTPS, except to a server on the same machine. It should name the program and its version. Users should get a setting in the General preferences that stops the request entirely.

Right now `configURL()` takes the base from `ZKConfigServerURLKey`, or from `kDefaultConfigServerURL` when that is empty. It appends the `getconfig.php` path and query and returns the result unchanged, so a base written as "http" stays "http". `getOnlineConfig()` checks only the 60-second rule. `doGetOnlineConfig()` builds a `QNetworkRequest` with a transfer timeout and a redirect policy, but sets no User-Agent. No key exists that lets the user refuse the request.

I will change the default to https. In `configURL()` I will rewrite an http scheme to https rather than reject it, so saved bases keep working. When I do that, an explicit port 80 is dropped, and any other port, such as 8443, is kept. The loopback host stays on plain HTTP, because the test server is a bare `QTcpServer` that speaks only plain HTTP. I will treat "localhost", any host starting with "127." and "::1" as loopback.

For the off switch I will add `OnlineConfigDisabledKey`, phrased as "disabled" so that its default of false means the request is on. `isEnabled()` needs checking in both entry points. `doGetOnlineConfig()` skips the time check and may be called directly, and there it must still emit `requestFinished()` so that anyone waiting does not hang. The preferences view gets a checkbox that writes the inverse of the key when the user commits. The static `userAgent()` builds "Trelvio/<version> (Linux)" from `GlobalFun::getAppVersion()`.

The tests should cover a table of bases and their expected URLs. They should check the user-agent line as the local server sees it, and confirm that with the switch on the server gets zero connections and no config key is written.